The manager walkthrough test covers the branch settings page ("Салбарын тохиргоо") only through the discount flow. Nothing checks that an opening hour typed into the "Нээх цаг" field is saved and shown again as typed. I want the walk to enter an opening hour on that page, confirm the card redraws with the saved value, and then go on to the discount step. That way the settings page is actually exercised, not just passed through.

Right now the walk maps "BranchInfoWidget" to createDiscount. That step only taps the "Хямдрал" row, answers the discount question with yes, and then handles the confirmation. The opening-hour field on the same page is never touched. A regression in how a typed hour is saved, or in how the card is redrawn afterwards, would go unnoticed.

I'll rename the step to branchSettings, since it now covers more than the discount, and update the mapping entry to match. The step first finds the DurationField named "Нээх цаг" under hub()->page() and types "0830" into its editor with DemoWalk::type. Saving redraws the card, so the widget I found before may be replaced. For that reason I look the field up through a lambda each time instead of keeping a pointer. I then wait with qWaitFor for up to 8000 ms until the editor's placeholder reads "08:30". That placeholder is how the redrawn card shows the saved hour, and it also proves "0830" was read as 08:30. After that I take a page step labelled "openHour" and leave the discount sequence unchanged.

Any other reference to createDiscount still needs a look so nothing points at the old name. The check should pin down both the formatting and the fact that the value persists after the redraw.